The test helper that builds subscription limits copies the loop's own mapping from durations to limits field by field. The two copies can silently drift apart. The test should build its limits the same way the loop does, so it checks real production behavior.

Today the loop builds its SubscriptionLife::Limits in a free function inside an anonymous namespace. That function takes the durations and the OnvifClient, and it reads the response timeout through ownResponseTimeout(). The test can't reach that function, so its limits() helper repeats every assignment by hand: pullTimeout, renewMargin, healthyLifetime, retryDelay, shortRetryDelay, holdUnit, and a hardcoded 10s response timeout. If someone adds a field to Limits or changes the mapping in the loop, the test keeps passing on a stale copy.

I'll make the mapping a public static on MetadataFetchingLoop. It takes the durations and a plain milliseconds response timeout instead of the client, so the test doesn't have to build an OnvifClient just to get 10s. The constructor will then pass m_client.ownResponseTimeout() itself. The header needs the declaration. The test's limits() then reduces to calling it with default Durations and 10s. The existing test assertions should keep pinning down the production limits, now from a single source.